The benchmarks that feed a stage reply through the port and the window's reply handler only measure what they claim if each delivered line is read as the reply to a request. Today nothing is in flight when the line arrives, so the port probably logs it as unrequested and the handler never runs. We want every timed delivery to reach the handler, and the tests to check that it did.

The comment I'm writing sums up how the port component treats incoming lines: one that arrives with no exchange in flight is only logged as unrequested and never reaches the reply handler. The benchmarks click the online button and then call Deliver over and over in a loop. After the first exchange, or maybe from the start, nothing is pending, so the loop probably times the logging path and not the readouts, marker and recording. I want a reusable helper in this shared header that does what the delay timer's tick does: stop tCommsDelay and hand StageCommands::PositionPoll to the USB port, so the next line is taken as its reply. I could drive the real timer or wait on it, but that would put waiting into the timed loop. Calling SetCommand directly keeps each iteration deterministic. The QTimer and TPortManagerRS232 controls are looked up once, in the constructor, so the lookup stays out of the timed code.

Both benchmarks construct the helper once the form is online and call it before each Deliver. Each one should then prove the reply got through. The measured-point cell in the last row, which is cleared on every iteration, must hold the row number again. The whole-reply benchmark should also check that series 1 gained points.